Several test files, including the one covering tool macros, tool names and the Tools dialog, do not follow the project's formatting style. Many lines run past the column limit, and some loops keep their body on the same line as the `for`. This makes the files awkward to read and review, and rerunning the formatter would produce unrelated churn in later changes. These files should match the project's style so they format cleanly. What the tests check, and every string they compare, must stay exactly the same.

The tool tests are correct as they stand, but their layout does not match the rest of the code. The case table in ExpandedWhereTheyStand has an entry far wider than its neighbours. The stub script in ToolRunsWithAPathWithBlanksAndQuotesAsOneArgument breaks its concatenation at an odd point. The `click` helper and the LBN_SELCHANGE send in RoundTripKeepsTheSectionsOfDeletedTools are single long calls. Several loops, such as filling `many` with thirty tool names, building the `[Tools]` section in `toolsSettings`, and filling `names` up to kMaxTools, keep the statement on the loop line. The style wants loop bodies on their own line and lines kept under the column limit, so each of these has to move.

I want the formatter's own output rather than hand-wrapping. Matching its choices by eye would still leave a diff the next time someone runs it. The same drift shows up in other test files: the bitmap button tests, the editor settings tests and the text import tests. So I am reformatting those in the same pass and not fixing only this file. That keeps the style consistent, and it avoids a later change in any of those files carrying formatting noise.

The main risk is changing what a test means while moving text around. I need to look at each case where a string literal is split or regrouped. The failure message about the path arriving whole, the name without the modified mark and the program folder without its separator gets split into two adjacent literals. The compiler joins adjacent literals, so the streamed text stays identical. The shell script passed to `writeFile` only changes where the `+` breaks fall. Its pieces and their order stay the same, so the script written to disk does not change. The `paths` array in EveryFileNameComesBackWholeWhenTheLineIsSplit is packed into aligned columns. I will check that the six entries keep their order and that no comma or escape moves. That includes the embedded quote, the trailing backslash, the escaped quote after a backslash and the tab, since these are exactly what the test is about.

Wrapped expressions need the same care. The `ExpandToolMacros` call that builds `line` and the `EXPECT_EQ` against `pm::splitCommandLine` only gain line breaks. The parentheses around the expected vector literal must stay, or the macro would see extra commas. The `<< c.name` and `<< path << " as " << line` messages must stay attached to their assertions, not end up after a separate statement. The `kMaxTools` size check and its message keep their operands.

Nothing else should need to change. No helper, constant or production code is touched, and the other test files get only the same kind of rewrapping. In the settings tests the colour cases are packed two per line, and the registry key expression and the control creation are wrapped. In the import tests the create-table SQL is wrapped and the `tick` send and the saveWindowPng check are split. In the bitmap button tests the parent and button creation calls, the pixel-count loop and two assertions with long messages are rewrapped. I will check those the same way for literal splits and macro commas.

No new test is called for, because behaviour does not change. The check is that every existing test builds and passes with the same results and failure messages as before. Running the formatter again over these files should then leave them untouched, which confirms they now match the project's style.